The job-system host example waits for its eight jobs by yielding in a loop. The main thread keeps taking processor time for as long as the jobs run. Idle workers also spin, because power save is never switched on. A newcomer copies this example, so it should show the frugal path. The host thread should sleep while it waits, and idle workers should sleep too, with the same results as now.

Today the example calls oxjob::Initialize, submits eight jobs with RunJobs and a CounterHandle, and then calls WaitForCounterAndFree(done, 0). From a non-job thread that wait yields in a loop, so the host burns a core until the counter reaches zero. Power save is never turned on, so idle workers spin as well. The job-host-wait header offers HostWaitForCounter, which spins briefly and then puts the thread to sleep. The benchmark already compares it against WaitForCounter by processor time, and the deadlock watch can report a host thread asleep on a counter with both call sites. That makes it the wait an example should teach. HostWaitForCounter does not free the counter, so I follow it with an explicit FreeCounter(done), once the wait has returned. I also call SetPowerSaveEnabled(true) right after Initialize, since the typed-layer example and the old benchmark did the same.

I could move the example to ScopedJobSystem the way the typed example does. But this file exists to show the raw Initialize/Shutdown path on a block of its own, so I keep that and change only the wait and power save. The include of job-host-wait.h has to come along. For a check, the example should still finish, GetJobName(SumJob) should still give "SumJob", and Shutdown should return cleanly. Probably that means running the example as a smoke test rather than writing a new unit test.